The window-test support no longer fits the editor. The configuration list is becoming a plain list view over a model, so helpers that read and click it as a list widget break. Opening a web link can now fail, as on a desktop without a browser, and the fake desktop cannot play that case. Record controls stay off until a file is open, so tests that type into empty season boxes need a way to reach them. The shared helpers should cover all three cases so the workflow and edit tests keep working.

Right now FakeDesktop::openUrl is a void override that only records the URL, and Editor reads and clicks lstConfigs as a QListWidget through item(), count() and visualItemRect(). Both assumptions are going away. Desktop::openUrl is to return whether the link opened, so the fake has to match that signature. I give it an opensUrls answer that defaults to true, which leaves existing tests unchanged, while a webLink data row can set it false and check how the window reacts. For the list I add Editor::list() to find the QListView, currentRow() from currentIndex().row(), and listed() read through the model's index(i, 0) data. I keep this generic on purpose and do not tie it to a concrete model class, so the tests follow what the user sees. In select() I call scrollTo before clicking, because an entry's visualRect is only worth clicking once the entry is scrolled into view.

Two more helpers come from behaviour changes. The record controls are now disabled before a load, so keyFilter, editingKeysWork and the paste test have to open the example first and then clear every season box (4 seasons, 18 positions each) before typing. openWithEmptyBoxes does that. Renaming calls setText, which does not mark the box modified. The window probably checks the modified flag when Enter is pressed, so rename() sets it by hand to act the way real typing would. The tests should pin down that currentRow equals shownSlot − 1, that the names listed match the table, and that openUrl gets called once for each of the two answers.